The code that reads a process's start time from /proc is copied in more than one place: the disk folder code has its own parser, and the board process code has another, with its own parent-pid and process-listing parsing too. The copies have already drifted. When the stat file can't be read, the disk version returns "0" and the board version returns an empty string. This parsing should live in one place so that run disks and run processes are owned and recognised by the same rules.

Today the disk code has a private startTimeOf(long) in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')', skips the state and counts forward to the start-time field, and returns "0" if anything fails. createDefault puts the pid and that start time into the disk name. abandoned() reads them back and calls a disk abandoned when the recorded start time no longer matches the live one. The board process file parses the same field almost word for word, so I am folding both onto one shared startTimeOf(pid_t) declared in processes.h. I'll delete the local copy here, along with the <sstream> include that only it used.

The shared function takes pid_t, so createDefault now holds getpid() as a pid_t. abandoned() still parses with strtol into a long, so I cast it to pid_t after the pid > 0 check. The edge case I want to look at is the failure value. The local copy returned "0", and the board copy returned an empty string. If the shared one returns empty, a disk whose owner's stat could not be read when it was made would carry an empty start-time field. A later run would then compare an empty string with an empty string for a dead pid and might not treat that disk as abandoned. I need to check which value the shared helper returns and whether that case matters.

Tests should check that a name built by createDefault is not abandoned while its owner lives, and that a name carrying a wrong start time or a dead pid is removed by removeAbandoned. Names without the dot-then-dash shape should be left alone.